The test that feeds the settings loader wrong files does not test what it claims for binary input. The ELF-like case carries NUL bytes, but the case text is held as a plain C string, so everything after the first NUL is probably lost before the file is written, and the "not text" report for line 2 is never really exercised. The case with an unterminated group header should also pin what happens to the key on the following line. Each case should write exactly the intended bytes and expect every message the file deserves.

Today `Case::text` is a `const char *`, and `write("bad.conf", c.text)` probably turns it into a `QByteArray` by length-to-NUL. The ELF-like sample has NULs early on, so the file on disk likely stops partway through line 1, and the expectation of "bad.conf:2: not text" cannot be met by the bytes meant for it. Making `text` a `QByteArray` and building that one case with an explicit length of 15 keeps all the bytes: the header, the NULs, the 0xFF 0xFE, the newline, the second line's NUL and 0x01, and the final newline. The other cases stay string literals, which convert implicitly. `SCOPED_TRACE` then needs `c.text.toStdString()`, since it cannot take a `QByteArray` directly.

For "[database\nport=3306\n", a broken header means no group is open, so `port` on line 2 is outside any group as well. I want the test to expect both the line 1 "'[database' is not a group header" message and "bad.conf:2: key 'port' is outside any [group]". That pins that the loader reports every problem it finds and does not stop at the first bad line.

Alongside this, `parseInto` walks its values in sorted-by-line order instead of map-key order, so messages come out in file order. The multi-message cases, such as the port on line 2 and the unknown `level` key on line 7, probably depend on this if the check looks at order; that is worth confirming in the loop body. The loop checks each expected message against `error`. Whether that check is a substring match or something stricter still needs a look.